Several test sources, and at least one tool source, are not laid out the way the project's formatter would lay them out. Some calls and expectations are wrapped at a narrower width than the rest of the code uses, while a few lines run past the limit. Trailing comments are misaligned, and the body of one try block is not indented. Every touched file should match the formatter's output with no change in behaviour, so that later real changes do not carry unrelated whitespace churn and the code reads the same everywhere.

In the connection tests, many statements are broken across lines even though they fit on one line at the width the rest of the project uses. Examples are the KeepDatabases call in AttachesWithEachCharsetAndDetaches, the UserNames and InfoActiveTransactions expectations, the "Your user name and password are not defined" check, and the Exec that deletes from MON$ATTACHMENTS. Other spots are wrapped by hand in a shape the formatter would not produce. In those, a string literal is split over two lines inside the QueryIntOnce argument, with the closing argument hanging off the end. The other files show the same drift: a try body in RoundTrip sits at the same indent as the try, trailing comments in TTypeCase, TypeCases and the reconnect tests are not lined up, and a few lines, such as the Canceller signature and the LoseConnections statement, run past the limit where the formatter would wrap them.

The cause is probably that these files were edited by hand, or formatted under an older limit, and never run through the current configuration. Nothing is wrong with behaviour. The cost is noise: the next real edit to any of these tests would pick up unrelated reflow when someone runs the formatter, and reviewers would have to pick the meaningful lines out of it.

I will run the project's formatter over the affected files rather than adjust the lines by hand. Hand edits would fix the cases I notice and miss the rest, and they would not settle things such as how the formatter breaks adjacent literals and a binary + that follows them. That case matters in DestroyingAfterAFailedDisconnectDetaches and CreatesAndDropsADatabase. There the query text goes on its own lines, the + std::to_string(id) continuation gets a deeper indent, and the expected value 1 moves onto its own line. The result is slightly taller than before, but it is what the tool produces, and that makes it stable under the next run.

The edge case to watch is that only whitespace moves. Adjacent string literals such as "SELECT COUNT(*) FROM MON$ATTACHMENTS " and "WHERE MON$ATTACHMENT_ID = " still concatenate at compile time however they are laid out. The trailing space inside the first literal must stay, or the SQL would run together, and the formatter does not touch literal contents. The RoundTrip try block only gains indentation, and its braces and the ASSERT_EQ early return stay where they are. Comment realignment must not move a comment onto a different statement. In the reconnect test, "attempts 0 and 1 fail" and "loop makes the second attempt too" stay on their INSERT and LoseConnections lines.

I will leave test logic, case tables and expected values exactly as they are. That includes the charset ids 4, 0 and 53, the error number 335544472, and the transaction parameter strings. I will not touch any file the formatter leaves alone. If other sources in the tree still differ from the formatter's output, they probably deserve the same pass, but I will check that separately rather than widen this change blindly.

No new test is needed. What has to hold is that every touched file compiles to the same behaviour and the existing connection, transaction, command and reconnect suites pass unchanged on each target. A second formatter run over these files should produce no further edits, which confirms the layout is now the tool's own.